The number reader turns every subnormal long double into zero. "1e-4940", "-3.3e-4932" and even the largest subnormal all come back as 0, even though the type can hold them, and formatting a subnormal does not reliably read back to the same text. The "not a valid floating point value" message also quotes the input exactly as typed. A long paste makes the message as long as the paste, and a NUL or a direction override inside it cannot be seen or garbles the line. Subnormals should read correctly rounded, and the quoted text should be short and readable.

Today, when from_chars reports a value out of range, readNumber calls leadingExponent. That function finds the decimal exponent of the first significant digit and uses its sign to choose between infinity and zero. The trouble is that glibc's from_chars reports out of range for subnormal results too, not only for real overflow and underflow. So a subnormal input has a negative leading exponent and collapses to zero. Extending leadingExponent to scale the digits by hand would mean writing my own correctly rounded conversion.

Instead, for the out-of-range case only, I hand the sign-less body to strtold_l with a C locale created once. strtold already rounds correctly to infinity, a subnormal or zero, and the C locale keeps the decimal point fixed whatever locale the program runs in. With that, leadingExponent can go.

The tests need to pin down the boundaries exactly:
- the largest subnormal, written as min() minus denorm_min(), from its full decimal text;
- "3.6e-4951" rounding up to denorm_min();
- "1.8e-4951", below half of denorm_min(), rounding to zero;
- an ordinary subnormal and a negative one.

The existing rows for values beyond range, huge exponent digits and zero with a huge exponent must still pass unchanged.

formatGeneral needs the same care. A subnormal holds fewer significant bits, so 1e-4940L formats as "9.99999999996053E-4941", and denorm_min() formats as "3.64519953188247E-4951". I also want every formatGeneral row to check a round trip: the written text must read back through readNumber, and formatting that value again must give the same text. That property would have exposed the zero-reading bug at once.

For the parse message, the quoted input should be cut to 64 characters followed by "…". Hidden characters should appear as escapes: NUL as \x00 and U+202E as \u202E. Test rows should cover a 71-byte paste and an input with an embedded NUL and an override character. This escaping probably belongs in a shared error-text helper that the error box uses as well. The box should then show plain text, and the old closing-period helper and its tests give way to one routine that escapes, bounds the length and adds the period. The window tests should also check that the box fits on its screen and that its label text is not cut off.